When a split set brings a rebuild script whose original name matches a file already in the folder, the join takes the script's word and writes over the user's file. Joining should fall back to the shortened name, such as "a long~1.avi", and leave the existing file untouched. The NUL-in-extension refusal case should also check the NUL on its own.

Today nameFromScript accepts a script only when it is named after the original name and that name's stem shortens to the piece stem. It never checks whether a file with that name already exists in the folder. A script ships with the set, so trusting it over a file that is already there lets the join replace the user's data. I will skip any candidate for which symlink_status of folder / name reports anything other than not_found. Using symlink_status rather than exists means a dangling symlink also counts as taken, and the loop continues to the next script instead of giving up. In nameInRebuildScript I will start the newline search after the "mv ..." prefix instead of at its start. That makes the end-of-line search begin where the name starts.

For the hostile-sets test, I need a case that writes "mine" to "set/a long name.avi" and then adds a correct, self-named script for that name. The join must then write only "a long~1.avi". In the damaged-records list, the entry "avi\0/x" also contains a slash, so the folder check probably already refuses it and the NUL is never tested. I will drop the slash so that the record is refused because of the NUL alone.